The system-library loader still goes through the ANSI Windows calls: it builds the system-folder path, looks up side-by-side redirections and loads DLLs with the "A" variants. Those calls read every narrow string in the system's code page. Our program keeps all its text in GBK whatever that code page is. On a machine with another code page, a DLL name or the system folder path can be misread, and loading can fail or pick the wrong file. The loader should handle these names and paths correctly on any system code page. The tests that check where libraries load from should still pass.

Today HardenDllSearch, CUISystemLibrary::SystemPath, Load and LoadSideBySide all use ANSI entry points: SetDllDirectoryA, GetModuleHandleA, GetSystemDirectoryA, FindActCtxSectionStringA and LoadLibraryExA. SystemPath asks GetSystemDirectoryA for the folder into a char buffer, checks that the folder, a backslash, the name and a terminator fit in cchPath, and copies the name in with memcpy. Load calls it with sizeof of a MAX_PATH char buffer. LoadSideBySide hands the raw narrow name to the activation-context lookup and then to LoadLibraryExA.

The trouble is encoding, not logic. The callers' names are GBK, like every string in the program, but the A functions decode them with the active code page. The system path that GetSystemDirectoryA returns is also in that code page, so a folder name with characters it cannot represent would come back mangled. Using the W functions throughout and converting the incoming GBK name once with GbkToWide from UITextConvert.h avoids both problems. The system path comes back as UTF-16 from the OS and is never narrowed. I prefer this to keeping the narrow path and converting at each call site. The narrow buffer is exactly where the loss happens, so SystemPath should fill a wchar_t buffer, and its public signature changes to match.

This changes units. cchPath becomes a count of wide characters, so Load has to pass MAX_PATH rather than sizeof(szPath), which would now be twice the real capacity. The fit check has to use the length of the converted wide string, not strlen of the GBK bytes, because a multibyte name shrinks when it is widened. The conditions stay as they are: GetSystemDirectoryW returning zero or a value not below cchPath fails, and the name must leave room for the separator and the terminator. The copy becomes wmemcpy of size plus one so the terminator comes along, and cstring gives way to cwchar. GetProcAddress stays narrow because it has no wide form; export names are ASCII anyway. In LoadSideBySide I convert once and use the same wide string for both the redirection lookup and the load. The fallback still calls Load with the original narrow name, which converts on its own.

HardenDllSearch and HasSearchFlags only pass ASCII literals. Switching them to SetDllDirectoryW(L"") and GetModuleHandleW(L"kernel32.dll") makes no difference in behaviour, but it keeps the file consistent and removes the last A calls. The comment that mentions SetDllDirectoryA should name the W call.

The header declaration of SystemPath changes to the wide buffer. Every caller needs updating, and the two tests that call it directly are the obvious ones. The size-limit test should pass a count of 8 for its small buffer, not sizeof. It should also search for L"\\wininet.dll" in a wstring. The paint-manager test should compare GetModuleFileNameW against the wide system path with lstrcmpiW. I'll drop the streamed buffer from its failure message, even though a wchar_t pointer would print as text there. The zip test support reads and writes files with CreateFileA on paths that are GBK too, so I'll move those to CreateFileW through GbkToWide and note on their declarations that paths are GBK. Other ANSI uses elsewhere in the project probably deserve the same look.

Tests should pin down three things. A buffer too small for the folder plus name is refused. A MAX_PATH buffer yields a path ending in the backslash and name. And the drawing library actually loaded matches the system-folder path, case-insensitively. Those catch a units mistake in the size argument as well as a regression to a load from outside the system folder.